The tag list cannot be sorted or filtered today. Rows always appear in scan order, so finding files in a large collection means scrolling. Clicking a column heading should sort the list by that column. A second click on the same heading should reverse the order, and a third should restore scan order. Typing text should narrow the list to rows whose cells or file path contain it, and empty text should show everything again. A new scan should start from the full, unsorted list. Sorting or filtering must never disturb an edit in progress.

Right now TTagTable's Tag(row) and Row(row) index Store.Tags and Store.Rows directly with the grid row number. That only works while the grid shows every stored row in scan order. To sort or filter I need the grid row to map to a store row through an ordering object, a TRowOrder held as View. Tag and Row then go through View.ToStore, and a new IsListed bound check uses View.Count. Changing just these accessors means every existing path from a grid row to its file picks up the mapping without further edits. That is better than reordering Store itself, because its rows must stay in scan order for "return to scan order" and for saving. SaveAll is the exception. It walks every file in scan order, including ones the filter hides, so it has to index Store directly instead of calling Tag(row).

Building a new view must not happen under the user's feet. If an in-place edit is open, EditRow and EditColumn refer to a grid row, and a reorder would point them at the wrong file. A message box or dialog running its own event loop is a similar case. So ViewReady either applies the view at once or defers it: a QTimer retries later, and the loop level at which the view was requested is remembered. While a scan is still filling the list, the window supplies a Scanning callback and I skip sorting and filtering until the list is whole. ResetView puts scan order back and clears the filter at scan start.

For filtering I'll probably use a TTagRow helper that returns all cell texts as one view plus column end offsets, so matching avoids per-cell lookups. Tests should pin down several things. The click cycle on one header is ascending, descending, then scan order, and a different header restarts the cycle. Filter matches on cells and on the path, and an empty filter shows all rows. SaveAll writes modified files that the filter hides. An edit open during a view change lands on the right file.